The picture game gets the dictionary through the generic record-set layer. It opens it with the free opening helper and then steps to the last record and back to the first. It should use the dictionary's own door like every other reader, so storage details stay in one place.

Today preparer_partie builds a JeuEnregistrements, opens it with ouvrir_dico on the application folder, then calls dernier() and premier() before listing the picture words and filling the grid. That walk is plumbing that belongs to the record set. The dictionary header now offers a Dictionnaire class whose ouvrir(dossier_appli) opens the dictionary with its first word current. The word counter, the tools panel tests and the picture tests are moving to it. So I switch this function to a Dictionnaire, call its ouvrir(), and drop the jeu_enregistrements.h include here.

What needs a look is that lister_mots_images and remplir_grille take a Dictionnaire rather than the raw set. The tests already pass a Dictionnaire to lister_mots_images. If remplir_grille still expects the old type, it has to follow. I am assuming the dernier/premier walk is not needed to get an accurate count, which probably needs checking against nombre() and relire(). The existing picture tests, including the unreadable dictionary case, should still hold: opening fails, and erreur() is not empty.